Drawing folder names on a large treemap is slow. Each visible name is drawn with a halo, which is five copies of the same text, and every copy costs a full pass over the glyphs. Small folders, which most folders in a big tree are, also get their names measured before being turned away. Labelled treemaps should repaint quickly without looking any different.

Right now TQtTreemapCanvas::DrawText elides the string and sets the clip. It then calls drawText five times: four times in the halo colour, offset a pixel up, left, right and down, and once in the text colour. The comment says outright that each copy costs a full glyph pass, so the same layout and shaping work happens five times. I want to lay the elided string out once as a QStaticText, using plain-text format so names that look like markup are not read as markup. I prepare it against the painter's current font and then call drawStaticText at each offset. One difference matters: drawStaticText positions text by its top-left corner, not by the baseline. So the base point becomes the box's corner plus one pixel, with no ascent added. I should check that nothing moves vertically.

In TLookPainter::Name the height and width checks move ahead of the step that adjusts the box, so tiny cells are rejected before any measuring. The later check keeps only the test on the box's bottom against the cell. A test should confirm that labels land on the same pixels as before and that undersized cells get no label.